Every benchmark that drives a request handler carries its own copy of the same loop: a discarding output sink, a query buffer copied fresh each iteration, the handler call and the sink reset. The copies have already drifted apart. The search benchmark should use one common driver like the others.

Right now run_search sets up a Sink with a local discard callback. Each iteration it strncpy's the query into a QUERY_SIZE buffer, terminates it, calls Search_Main under DoNotOptimize, and resets the sink with out.len = 0. The IBAN and SEPA benchmarks do the same thing with a rotating index. The rules benchmark uses str_copy and sink_finish instead, and unlike the others, the search loop never calls SetItemsProcessed. I want one run_handler_queries in handlers.h that takes the handler, an array of queries, a count and allinfo, so every file can drop its own discard and loop.

Search has a single query, so I pass the address of query with a count of 1, and the rotation then always lands on index 0. Because the helper probably copies into a fresh buffer every time, a handler that rewrites its query in place still sees the original text on each call. The shared version probably reports items processed, which is new for search. The cstring and string includes can go from this file. Afterwards I should check that the benchmarks still build and run the same queries.